The script runner's dump goes through a writer object plus a global registry of extra dump sections that can be added and removed. That is more machinery than the device needs. A target should simply hand back its state as "key: value" text, and the runner should write that text to the requested file unchanged. Separately, the recording fake target used by the runner tests is private to that one test file. The new script driver needs the same fake for its own tests, and there should be one shared copy of it, not a duplicate.

Today `ScriptRunner::WriteDump` builds a `DumpWriter`, passes it to `target_.Dump(writer)`, then calls `WriteDumpSections(writer)` to append whatever sections were registered through `AddDumpSection`, and finally writes `writer.Text()` to the output path. The runner tests check two things about this. First, that a line break inside a value is escaped, so "Demo\nsecond line" comes out as one entry. Second, in `DumpSections.FollowTheDeviceInTheOrderAdded`, that re-adding a section replaces it but keeps its place in the order. `FakeTarget` lives in an anonymous namespace in the runner test file, so nothing else can use it.

I want `ScriptTarget::Dump` to return a `std::string` of "key: value" lines. The runner then just writes that string, and `script_target.h` no longer includes `dump.h`; it needs `<string>` instead. That makes the section registry unused from the runner, so its test goes too. Whether `dump.h` itself stays, and whether anything else calls `AddDumpSection`, probably only the device code, still needs a look. I am not keeping the writer and only changing the signature, because the ordering and escaping rules would then live in two places with no clear owner. A plain string is all the runner needs, and it keeps the interface easy to fake.

The fake moves into a shared header, `headless/fake_target.h`, with the same members and the same recording format. That way the driver's tests can count calls and stop the program through `exitAfterCalls` and `exitCode` exactly as the runner tests do. Its `Dump` now records "dump" and returns "screen: 240x320\n". The runner test file includes the header, and its `FakeTarget` class goes away. The test helper `Parse` stays where it is.

There is one edge I am deliberately giving up in the runner. With no writer in between, the runner no longer escapes line breaks. Any real target whose values can contain a newline has to produce its own single-line entries. The device's `Dump` implementation needs checking for that when I change its signature. A value with an embedded newline would otherwise split into two apparent entries in the file. The file is still written in binary mode and truncated, so the output is exactly the returned text. A failed write still fails the command with "cannot write" and the path.

For tests, the shots-and-dumps test should now pin down that the dump file holds exactly the target's text, "screen: 240x320\n", byte for byte. That proves the runner adds and changes nothing. The line-break expectation leaves this test along with the fake's multi-line value. The section-order test is removed with the registry's use in the runner. The other runner tests should pass unchanged, since the fake's recorded calls are the same. Once the fake is shared, the driver tests should use it rather than a copy.